Opening a .dvb book file from the desktop does not work when Zemlark is already running. The running window ignores the handed-over path, or drops it when no book is open. A book opened this way should open in the running window in place of the current book, even when none is loaded.

Today ReadCommandLine computes the upper-case extension with PathExtUpper and compares it to "DVB" inline to mark a request as Kind::Book. On the receiving side, AcceptHandedOverPath and WMCopyData only know about statement files (OFX, CSV, TXT), and both bail out when CurrentBook() is null. So a book passed to an already running instance is rejected instead of opened. To fix that, those places need the same test for "is this a book file", and it should not be copied again. I'll pull it out into a public IsBookFilePath(std::u16string_view) and declare it in the header. ReadCommandLine will then use it. The statement branch keeps its own extension comparisons.

Elsewhere, AcceptHandedOverPath should check that the path is a real file before testing for a book. WMCopyData should let a book through when no book is open, and hand it to the file commands before the import path runs. A test should pin down that ".dvb", ".DVB" and mixed case all count as books, that an empty path or one without an extension does not, and that "x.dvb.csv" goes to Statement.